The program keeps each window's last-used values (server, database, send mode and the like) in a small parameter file in the temporary folder. When TEMP is not set, as on a usual Linux desktop, that folder falls back to the machine's shared temporary folder. Any other user there can put a file of that name in place beforehand or change it, and the window then opens with their server and send mode. The parameter files should live in a folder only the user can enter. No file should be read from, or written to, a folder others can write, and a file owned by another user should not be read.

Today the form-parameters code builds its path from TEMP. When TEMP is blank it falls back to gInfoEstacion().CarpetaTemporal(), which just returns QDir::tempPath(). On Linux with no TEMP, TMP or TMPDIR that is normally the shared /tmp. ArchivoParametros appends the window's objectName, the suffix and ".PRM" to it. RecuperaParametrosFormulario then opens whatever file sits at that name and puts its records back into the controls. Nothing checks who owns the folder or the file, so a file another user left there shapes the window.

The cause is in two places: which folder the temporary path resolves to, and the lack of any check before reading. I fix both. CarpetaTemporal keeps honouring TEMP, TMP and TMPDIR, because an explicit choice should still win and existing setups rely on it. Without them it uses a folder of the program's, named after the exe, inside XDG_CACHE_HOME, else ~/.cache, else XDG_RUNTIME_DIR. It creates that folder 0700, brings it back to 0700 if it has wider permissions, and skips it if another user owns it. I prefer the cache folder over the runtime folder because values should outlive the session. I could have patched only the TEMP fallback in the form-parameters code, but the folder is used elsewhere too, the error log among them, so the fix belongs in InfoEstacion. When no folder can be had it returns "".

A variable can still name a shared folder, so the parameter code needs its own guard. It skips both read and write when the folder exists and others can write to it. It also refuses to read a file the user does not own or that others can write. A small helper in the workstation library answers "owned by me and not world-writable" for a path. Saving silently returns in a shared folder rather than prompting, so a user with TEMP=/tmp is not nagged. A relative path, which is what an empty CarpetaTemporal gives, raises the existing "cannot write" error on save and is simply skipped on load.

Edge cases. The folder may already exist with mode 0777, and it must be tightened again. XDG_CACHE_HOME may name a plain file, so mkpath fails and the runtime folder has to take over. HOME may be unset, so the password entry is used. The temporary folder may have the sticky bit, as /tmp does, and that still counts as writable by others.

The tests in this file pin this down. The first clears TEMP, TMP, TMPDIR and XDG_RUNTIME_DIR and points XDG_CACHE_HOME into the test folder. It checks that the file lands in cache/korvane/FrmPrueba.PRM, that the folder is 0700, and that a new window reads the value back. It then drops XDG_CACHE_HOME, sets HOME, and expects casa/.cache/korvane at 0700. Last, it makes XDG_CACHE_HOME a file and XDG_RUNTIME_DIR the earlier cache folder, chmods the program folder to 0777, and expects that folder back at 0700. The second test plants a file in a 01777 folder named by TEMP. The window keeps its own text and first option, and a save leaves the planted file at 2 * 281 bytes. It then copies the file into the user's folder and chowns it to 65534. That only works as root, so that check runs only when chown succeeds.

Since the tests change TEMP, TMP, TMPDIR, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME, I need a guard object that restores or unsets each one afterwards so other tests are not affected. I also need the stat and chmod headers, and a mode helper that returns a path's permission bits.